Checkbox values exchanged between widgets and the settings store are scrambled. A checked box is stored as the value the store reads as grey, and a stored grey value comes back as checked. Reading and writing a QCheckBox should use the store's numbering: 0 clear, 1 checked, 2 grey. Saved tri-state options then load as they were saved.

Today WidgetControlAccess::CheckBoxValue returns int(box->checkState()). SetCheckBoxValue rejects values below 0 or above 2 and then casts the int straight to Qt::CheckState. That cast assumes both sides number the states the same way, and they do not. Qt orders them Unchecked, PartiallyChecked, Checked. The store orders them clear, checked, grey. So checked and grey swap in both directions, and clear happens to work. The fix should map each state explicitly in both functions, so that neither relies on the enum's numeric values. Simply swapping 1 and 2 arithmetically would hide the intent and stay fragile.

A switch over Qt::CheckState is exhaustive, but the compiler still needs a return after it, so I return nullopt. In the setter, any value other than 0, 1 or 2 still returns false and leaves the box untouched. Non-QCheckBox controls still go to the ControlAccess base. A test should show that checked reads back as 1 and partially checked as 2. It should also show that setting 1 and 2 produces those Qt states and that 3 or -1 is refused.